Several source and test files have lines wider than the project's line-length limit, or layout that doesn't match what the formatter produces. Two places in the main form file are affected: the call that restores a tally cell's background and the context-menu connect call. Reformatting should not change behaviour; the goal is a clean formatting check and readable diffs later.

In TForm1::HighlightTallyCell, the setBackground call on the previously highlighted item has its conditional split across two lines, with the second branch aligned under the question mark. That split leaves the first line past the limit. In InstallHandOverMenu, the connect call with the lambda that forwards to ShowHandOverMenu sits on one over-long line. The logic is correct in both places. The only change is to wrap each call the way the formatter would: the conditional moves whole onto its own continuation line, and the lambda moves onto a line aligned with connect's arguments. I am not restructuring anything, for example by pulling the colour into a local variable, because that would change more than layout.

The same sweep covers the splitter bar constructor, the FillSpans declaration and definition, the glyph blending helpers, and the Qt tests. Each edit only rewraps lines, adjusts comment alignment or removes a blank line. No test targets this. What has to hold is that the build and the existing tests pass unchanged, and the formatter reports no further changes.